The journal code for year closing, year opening, depreciation posting and the other journal operations repeats the same pieces. The "No existe el libro diario del ejercicio …" message is written out in several places. Year closing and year opening each carry their own copy of the same per-account balance query over the journal, and the two copies differ only in which lines they count. I want one shared message and one shared way to read the balances per account. The user-visible behaviour must not change, and future fixes should land in one place instead of drifting apart.

Today this file has a private helper in an anonymous namespace that builds the missing-journal message from `journalTable.mid(2)`. `insertGeneratedLines`, `renumberEntries` and `findUnbalancedEntry` use it. Year closing, year opening and depreciation posting can't reach it, so each builds the same text inline. Year closing also has a local `AccountBalance` struct and a `groupBalances` query. It sums debit minus credit per account with `exactSumSql`, converts the sum with `sumAsMoney`, skips zero balances and flags whether `T_Cuentas` holds the account. It filters with `substr(j.Cuenta, 1, 1) = ?`. Year opening runs a near-identical query inline, filtered by `j.Asiento IS NOT -1`, and decodes the record columns by index.

I'll promote the message helper out of the anonymous namespace and give it a clearer name, `noJournalTableMessage`, declared in the shared header. All three local callers here switch to it. The three other files drop their inline strings and call it too. The text stays exactly the same.

For the balances, I'll add `accountBalances`. It takes the journal table, an SQL condition over the journal aliased "j", and a parameter list that defaults to empty. The `AccountBalance` struct moves to the header so both callers can use it. I considered a group-prefix parameter like the old `groupBalances`, but that can't express the opening's "not the closing entry" filter. A raw condition with bound parameters covers both cases and keeps values out of the SQL text. The condition itself is spliced with `arg`. That is acceptable because every caller passes a fixed literal, and the header comment should say that it is an SQL condition with ? marks. The loop keeps the old behaviour: zero balances are dropped, rows come in account order, and `inChart` comes from the EXISTS column being non-zero. On a query error it returns the same "No se ha podido leer el libro diario." failure with the driver detail, as both old copies did.

I'll also check `isJournalTableName` up front and return the missing-journal failure, since the table name goes straight into the SQL. Both current callers have already checked `journalTableReady`, so this is a guard for future callers and doesn't change what they see. One thing to keep in mind is that `arg` replaces the lowest-numbered markers, so the placeholders must stay %1 to %4 in the order the arguments are passed. `exactSumSql` produces text rather than bound values, so that is fine.

In the other files, year closing calls `accountBalances` twice, once with "6" and once with "7", using the substr condition. Year opening passes its filter with no params and iterates `AccountBalance` values. It tests `!b.inChart` where it used to check that the EXISTS column was zero, and keeps the nine-digit length check and the "(sin cuenta)" label. The local `AccountBalance` and `groupBalances` in the closing file go away so the definitions don't clash.

Tests should show that closing and opening produce the same lines and the same "unfit" lists as before. That includes accounts that net to zero, which must still be skipped, and accounts absent from the chart, which must still be reported. A missing journal should still give the same message text, with the year taken from the table name.